German invoice summary lines get read as the wrong amount. "Betrag inkl. MwSt." or "Betrag ohne MwSt." can come out as the tax amount, and "Summe Positionen" can come out as the total. These lines should be vetoed for those fields, so that gross, net and item sums stop showing up as false values.

The vocabulary test `VetoWordsMatchAnywhereInTheirContext` lists contexts for each field and whether a veto word matches inside them. For taxAmount it already covers things like "KDV ORANI" and "VAT ID", and for totalAmount it covers "Sub-total" and "PARA ÜSTÜ". It has nothing for German lines that name the tax only as a qualifier: "inkl. MwSt.", "exkl. USt." and "ohne MwSt." mark a gross or net sum, not the tax itself. "Summe Positionen" is the sum of the item lines, not the amount due. The veto vocabulary probably needs entries for inkl., exkl., ohne and Positionen, and I still need to check where those lists live.

I'll pin these four phrases in the table as vetoed, matched anywhere in the context, so that a plain "KDV" still stays unvetoed. The rule fixtures separately check that end to end, on full documents, the wrong value does not come back with status ok. A similar problem in the same area is handled elsewhere rather than by veto words: a tax column next to an unlabelled unit price gets flagged for review.